The test oracle that checks the VHD reader treats every image as dynamic. For a differencing image opened without its parent, it expects each allocated block to read back as its stored bytes and to report as data. The reader handles those images per sector, though. A sector whose bitmap bit is clear reads as zeros, and a read fails when the block's bitmap lies beyond the end of the file. The oracle therefore flags correct behaviour as wrong, or misses real errors. It needs to model differencing images sector by sector, for both reads and block-status runs.

The oracle looks up each block's entry in the block table. An absent entry must read as zeros and report as Zero. A present entry is compared against the file data, and the oracle tracks whether the whole read stays inside the file so it can check `ok`. The run check only compares `s == Zero` with the entry being absent. That is right for a dynamic image. For a differencing image, whether a sector is stored depends on its bit in the sector bitmap at the start of the block, so the oracle is wrong there.

I'll use `reader.info().variant == "differencing"` to decide whether to apply bitmap logic, and add a small helper for it. The helper finds the bitmap at `e * kSectorSize`, checks that `bitmapBytes` fits within `size`, and reads the sector's bit MSB-first. I write the bounds check as `bitmapAt <= size && bitmapBytes <= size - bitmapAt` so the arithmetic cannot overflow. If the bitmap is out of the file, the helper reports that through an out-parameter and returns not-stored. In the read loop, a differencing image with a present entry is walked one sector at a time: `len` is clamped to the end of the current sector. A sector with a clear bit must read as zeros. If the bitmap itself is unreadable, the data still has to be zeros and `inFile` becomes false, so the read must fail. Sectors with a set bit fall through to the existing stored-data comparison. Clamping per sector is simpler than merging runs of equal bits, and the test oracle gains nothing from speed.

For runs, a present block in a differencing image should report Data exactly when the sector's bit is set or the bitmap can't be read. An unknown place counts as stored, which matches what I understand the reader's status logic to do; I still need to confirm that in the reader. Absent blocks keep the old rule. I check only the first sector of the run at `at % blockSize`. That assumes the reader never lets a run cross a bitmap bit change, which is worth confirming too.

The tests should cover these cases: a differencing image whose blocks mix set and clear bits, with reads spanning sector boundaries; a block whose bitmap is truncated past the end of the file, so the read fails and status reports Data; and dynamic images, which must behave as before.